The Calendar type can report the wall-clock hour and minute of a moment and find moments showing a given time of day, but it cannot say where a local day begins or which moment lies a number of calendar days away. Code that reasons about intervals in days, such as health checks and notifications, needs both, and both must be right on days of 23 or 25 hours. Moving by days should report that there is no answer when the result falls outside what a Date can hold, not clamp it. Calendars must stay usable from any thread.

Today Calendar holds a shared Zone with just an icu::TimeZone. Every operation except timeZoneID builds a fresh GregorianCalendar from it, sets the skipped and repeated wall-time options, does its work and throws it away. The comment gives the reason: ICU calendars keep state between calls and cannot be shared between threads. The public surface is timeZoneID, timeOfDay, dateBySetting and nextDate. There is no way to ask for the start of a local day or to step by calendar days.

I am adding two operations. startOfDay sets the calendar to the moment, zeroes hour, minute, second and millisecond, and reads the time back. With UCAL_WALLTIME_NEXT_VALID for skipped times, a day whose midnight is skipped starts at the first moment after it. With UCAL_WALLTIME_FIRST, a repeated midnight is taken at its first occurrence. addingDays uses ICU's add on UCAL_DATE, which keeps the local time of day across clock changes. That avoids adding multiples of 24 hours, in keeping with the class's rule that each day is formed from its date.

Both new operations, plus the existing ones, would each construct a calendar per call. I would rather keep one GregorianCalendar per zone inside the shared implementation and guard it with a mutex, since ICU keeps working fields in the object. Copies of a Calendar share that object, so every use, timeZoneID included, takes the lock. The calendar adopts the TimeZone pointer, and timeZoneID reads the ID back through getTimeZone. I am renaming Zone to Implementation because it now holds more than a zone. The constructors keep their behaviour: an unknown identifier still behaves as UTC, and current() still uses detectHostTimeZone.

The edge cases are at the range of a Date. dateFromICU now clamps out-of-range values through dateFromUnixSeconds. For addingDays that would quietly give a wrong answer, so the conversion returns an optional instead. It gives nothing for a non-finite UDate, or for one whose magnitude exceeds the rep's maximum divided by a million, minus one as a rounding margin. That bound probably matches a Date counted in nanoseconds. addingDays also refuses more than 600 times 366 days up front. A Date spans fewer than 600 years, so no start can survive a larger move, and this keeps the cast to int32_t for ICU safe. startOfDay cannot usefully fail. If the start lies beyond the range, which only happens at the extreme ends, I fall back to the date itself, and I do the same on an ICU error.

The header documentation has to change as well: describe the two new operations, say that copies share one read-only time zone, and reorder the declarations so current() comes first. Callers such as the health monitor and notification policy will probably lean on these for their day-based intervals, so their tests need a look once they use them.

Tests should pin down several things. startOfDay on an ordinary day gives local midnight. startOfDay on a day in a zone whose clock skips midnight gives the first valid moment after it. On a day with a repeated midnight, startOfDay gives the first occurrence. addingDays across a spring-forward and a fall-back change keeps the wall-clock time while the elapsed time is 23 or 25 hours. Negative day counts work. A count past the limit, or a step that leaves the Date range near its ends, gives nothing. Concurrent calls on copies of one Calendar from several threads should agree with the same calls made one at a time.